Tests cannot see what the service peer process logs. Its log lines go to standard error, apart from its answers, so a test cannot wait for a particular log message, such as a refusal or a stall, alongside the peer's replies. We want tests able to read the peer's log and wait for a given message.

Right now ServicePeerProcess starts linkcore_service_peer with no arguments. Its log goes to standard error, and the test reads only the answers on standard output through waitForLine, which matches a line prefix. Log lines begin with whatever the logger puts first, so matching a prefix cannot find them. I want the peer to put its log in its output when a test asks for it. The constructor takes an enum, Log, that defaults to kOnErrorOutput, so every existing caller behaves as before. kOnOutput passes "log-on-output" to the peer. I still need to check that the peer program handles that argument.

For finding a log line I add WaitForLineContaining. It reads lines one at a time with readLine and skips any that don't contain the text. It keeps a single deadline across all the reads, so many unrelated lines cannot stretch the wait beyond timeout_ms. It returns nullopt when the deadline passes or when a read fails. A test should check two things: with log output on, a known log message is found; with nothing matching, the wait ends at the timeout.